The randomized check of the washed-sieving page only ever draws an M2 below M1 with a loss of up to 1 %. It never tries a missing or zero M2, an M2 above M1, or masses that weigh slightly more or less than M2. It also tolerates an inconsistent rounding of the fines on exact halves by reading back what the page shows. The page now leaves the smallest sieve without a passing when the fines are unknown, and it asks for a repeat when the masses are off by 1 %. The random check should hold the page to all of this, with every value rounded once from its exact value.

Today `Ziehe` always sets M2 to M1 less up to 30 % and takes the masses as M2 less a loss of at most 1 %. So `Rechne` only ever sees a sensible M2. Its fines branch writes "--" when the fines fall outside 0 to 1000 tenths, yet the smallest sieve still gets `feinZehntel`, which is 0 in that case. `Rechne` also takes the fines string the page shows. On an exact half it steps its own value down when the page went that way. That tolerance existed because the page rounded the fines through a floating-point formula. With zero decimals, the smallest sieve's passing came from the already rounded tenths rounded again, a double rounding.

The page now behaves differently, as its neighbouring tests show. Without M2 the smallest sieve shows "--" and stores nothing in (3,1). Masses 1.3 % heavier than M2 show no loss but set a repeat flag. The report judges the smallest sieve's requirement as not met. The random check has to follow, or it stays green over the paths that changed.

I draw M2 in four ways. Half the cases keep the old loss of 0 to 1 %. Three in ten take M2 2 to 30 % below M1 and put the masses within 1.2 % either side of M2. The lower bound of 2 % keeps a heavier sum at or below M1, so every sieve still passes something. One in ten leave M2 empty or typed 0, and one in ten put M2 above M1. A second flag, `m2Leer`, separates an empty field from a typed 0, because the record and the description write them differently.

In `Rechne` I treat an empty M2 as 0. If M2 is positive and the masses don't exceed it, the loss in tenths of a percent is shown when it is at most 1000, and it warns from 1.0 % on. If the masses exceed M2, there is no loss, and "heavier" and the warning are both set when the excess reaches 1.0 % of M2. I put the "0.0001 % added, half up" division into a small helper so both directions use it. The fines are known only with a positive M2 and 0 ≤ M1 − M2 + P ≤ M1. Otherwise the fines and the smallest sieve both show "--" and (3,1) gets an empty entry. When they are known, I round the smallest sieve straight from (M1 − M2 + P)·100·10ⁿ / M1. That removes the double rounding and the peek at the shown fines, so `Rechne` no longer takes the page's string.

The record gains a second requirement, 0-100 at the smallest sieve. Any real passing meets it, so the verdict becomes "8" only if the top sieve shows 100 and the fines are known. An M2 above M1 with a small fines row gives a negative fines mass and has to land on "9". An empty M2 must reach the record as an empty (7,8), not "0.0".

The test then compares `m_bVerlustWarnung` and `m_bSchwererAlsM2` beside the passings, (3,1), loss, fines and status, both in the combined flag and as separate expectations. It keeps the check that no shown passing carries a minus sign other than "--". The page logic's rounding of the fines needs a look to confirm that it now rounds half away from zero from the exact ratio. Otherwise ties will fail here, which is what this check is meant to catch.